The only way to use a typed selection of codes such as "1;3;5..9" today is to turn it into an SQL condition. Some code has to check values it already holds in memory against such a selection. It needs the same reading rules and the same error messages as the SQL path: blank pieces ignored, a bad piece named in the message, a range whose start is greater than its end refused. Without that, the user would see one selection text behave two different ways, and a test should fix this behaviour in place.

FilterInterval reads the inclusion text in a single loop. It splits the text on ";", trims each piece and skips blank ones. A piece without ".." is a single value, and a piece with ".." is a range. Along the way it raises EnErro when a range is missing an end, when a numeric piece is not a valid number (through numero, which names the piece), or when the start is greater than the end. Each accepted piece is written straight out as a dialect literal, so the parsing cannot be reused apart from the SQL. Calling FilterInterval and then reading its SQL back would be absurd.

My plan is to move the splitting into a helper in the anonymous namespace that returns the trimmed pieces, each with a start, an optional end and the original text. The "start greater than end" error goes into one shared thrower. FilterInterval keeps formatting literals from those pieces. A new exported nLerInclusao does only the numeric reading and returns the codes and the (start, end) ranges, and Contem checks whether a value matches a code or falls in a range, bounds included. A text that is blank or made only of ";" gives an empty result, and an empty result contains nothing. The header needs QList and QPair for this.

The test should fix the parsing of " ;3; 5..9 ;;-2..-1;": the codes come out as {3} and the ranges as {5,9} and {-2,-1}, with negative numbers read correctly. It should check Contem at both ends of a range, just outside them, and at 0. For refusals, the checks go on parts of the messages. "3) or (1=1" must name the whole piece. "1;a" must name "a". "9..5" reports that the start is greater. "5.." and "1..2..3" ask for both ends. "1-5" is an invalid value, so a dash is not read as a range.